The network-namespace end-to-end tests repeat themselves. One test searches across the veth pair and connects, and a separate test builds a fresh bench, searches again and then configures a static address over broadcasts. Each bench brings the two namespaces up, so the second search costs time and adds no coverage. Related suites are being trimmed the same way. I want the namespace suite to cover the same path in one pass: search, connect, configure the address over broadcasts, and see the switch found again at its new address. A failure should still point to the step that broke.

Today searchAndConnectAcrossThePair brings up a NetnsBench, searches, checks the device list, clicks TcpConnect, and waits for PowerOn. It then checks that the TcpConnect caption reads "Disconnect" and that the link status reads "Connected: …". configureOverBroadcasts builds a second bench, searches again, advances the clock by SearchSuccess plus SearchClose, and scripts the CConfigIPDlg to pick static IP with the last box set to "50". It then scripts the CStatusDlg to wait for the SearchSuccess timer, record the shown text, and close. Finally it checks for "Configure successfully!", checks that the list shows 10.77.0.50, and reads the simulator's staticIp flag. The second search only repeats the first.

I will merge the two into one test, searchConfigureAndConnectAcrossThePair. After the connection checks, the same bench goes on to configure. A short comment will say that the settings travel as broadcasts and that the search which follows finds the switch at its new address. I will drop the caption check and the staticIp check. The link status line and the 10.77.0.50 entry in the list already cover what this suite exists to prove, which is real broadcast and TCP traffic between two namespaces. The button caption and the simulator's model flag are probably better pinned by the in-process tests. The local dlg and popup aliases can become inline static_casts because each is used once.

One ordering point needs care. Configuring while connected must still go out and come back as broadcasts. The clock advance before the config click must still let the search close first, so the engine is not busy when the dialog opens. The test should still fix the success text and the new address at index 0.